When the interface is set to Chinese, messages about the serial port and the radio link still come out in English. This covers a port that cannot be opened, a port that stops taking data mid-transfer, the virtual radio entry in the port list, and the initial setup dialog. All of them should follow the active language like the rest of the program, so Chinese users understand why programming failed and what to do. English text must stay as it is today.

Today OpenFailureText takes only the port name, the QSerialPort error and the system's error string, and SerialLinkPort is built with no arguments. So the serial layer can only produce its fixed English sentences, such as "is not there: check that the programming cable is plugged in" or "is busy: another program holds it". I want the serial port, the link driver and the port choices to receive the active language's texts the same way the editors and the workspace already do, rather than looking up a global language from inside the serial layer. Passing the texts in keeps these functions pure and lets tests pick either language directly through testing::ShippedTexts.

In this test I pass the English texts to OpenFailureText and to the SerialLinkPort constructor, and check that the English sentences stay word for word the same. I also need to pin down two more things. The first is the unknown-error case, which should be "cannot be opened:" followed by Qt's own error string ("Bad things"). The second is the device-not-found message in Chinese. The other call sites need a matching update: LinkDriver takes texts as a fifth argument so a port that refuses data reports "串口没有接受数据。", and PortChoices takes texts so the virtual radio entry is named in the active language. The port dialog and initial setup tests should check the Chinese captions and the no-port advice.